On hilly worlds the far terrain blocks draw more slowly than they should. Their curtains hang all the way down to height 0, so with relief of a couple of kilometres they cover large areas of the screen that are then overdrawn. They are also drawn from both sides. The densest level issues one draw per tile, not one per block. The blocks should still leave no visible seams or gaps where blocks of different densities meet. Drawn by error, they should be about as fast as the older distance-based far terrain, and not slower than drawing the full coarse model.

Today each block builds one vertex array per density. It holds the samples at every step-th position, followed by copies of the tile-edge samples with z set to 0, which are the feet of the curtains. `addCurtain` emits every curtain quad in the same winding, top0, top1, foot1, foot0, whatever side of the tile it hangs from. No face culling is set, so both sides of every cell and curtain are rasterised. At step 1, `build` also makes a `nearCells` primitive set per tile, and `showCells` adds those one by one. The densest level therefore costs one draw per non-own tile, while sparser levels share a single `sparse` set.

The cost comes from the height-0 feet. On terrain standing 150 m to 2000 m high, a curtain is a wall up to two kilometres tall behind every exposed edge. Most of it is hidden by nearer ground, but it still goes through the rasteriser. A foot only has to reach below whatever a neighbour of another density could draw along that edge. Each density's edge is a polyline through a subset of the full-resolution samples on that edge. A linear interpolation between those samples never dips below the lowest of them. So a foot at the minimum full-resolution sample of the tile's edge is deep enough. I'll compute that minimum in `edgeLow` by walking k from tile*first.cells to (tile+1)*first.cells inclusive, at step 1 regardless of the density being built. I'll subtract a small margin, 0.1 sample spacings taken from `getXInterval`, so that no pixel seam shows where a neighbour's edge touches exactly that sample.

Corners are the edge case. A foot vertex at a tile corner is shared by the curtains of both tiles along that line. So `footHeight` takes the lower of the edge minima of the tile before and the tile after. It clamps "after" to the last tile at the far end of the line, and "before" to tile 0 at k == 0. The `push` lambda then takes a foot height instead of a bool, with NaN meaning "keep the sample's own height". That needs `std::isnan`, `NAN` and `FLT_MAX`, and I should check that <cmath> and <cfloat> are included. This also fixes terrain below zero, where a height-0 foot would have hung above the ground.

With the walls shorter, back faces are the next waste. The eye stays above the terrain, cells face up, and curtains can be wound to face away from their tile. Anything then seen from behind lies behind something nearer, so enabling GL_CULL_FACE loses nothing visible. The winding has to depend on the side: the west edge (line == a) and the north edge (line == b + 1) keep the current order, and east and south reverse it. Cells and curtains of every block get one shared static StateSet, so the renderer doesn't switch state between blocks.

The per-tile step-1 sets exist only to spare rebuilding indices when a tile's `own` flag flips. That doesn't justify one draw per tile, so `showCells` will build one `shown` set at every density. `Tile` then loses `nearCells`, and `build` and `drop` lose their step-1 branches. In the header, the PrimitiveSet include and forward declaration go, and the class and `showCells` comments have to say that each density is one primitive set. Its remark that curtains hang down to height 0 still needs a look too.

A test should pin down that every foot lies below every full-resolution sample on the edges of both tiles it serves, including at corners and at the block's far edges. It should also check that each curtain's normal points away from its tile, and that step 1 produces a single cells primitive set. The far-terrain benchmark should compare against the former distance-based drawing as well as the full model, each with blocks of its own so that no geometry is built while being timed. It should hold the pixel-change goal of 0.005 and the frame-time goals of 1.05 over the former terrain and 1.0 over the full model.